When the box is started on a fresh setup with one or more transport streams, the plug-in's new settings name no EPG service unless the user passes --epg-service. The user then sees only "Channels not found. Check EPG channel." and has to work out which service sends the guide tables. On a first run, the box should find on its own the service that carries the EPG tables (PIDs 0xD2 and 0xD3) and write it into the plug-in's new settings. When no service carries them, it should log that and give a clearer message.

Right now scanStreams runs scanStream over each stream. That loop feeds packets to a ServiceScanner and to the EIT collector. It stops when the live source's tables are done, the stream-time budget runs out, kScanPackets is reached, the file ends, or a live source pauses past kScanPauseLimit. Then the stream is rewound and each service is added to the service list and the stream's bouquet. Nothing looks at the programme maps. So the box knows each service's PMT PID but not which service lists the guide PIDs among its elementary streams.

To find the carrier I need a second, short pass over each stream that reads the PMTs of the scanned services. The old loop in scanStream already has exactly the stopping rules I want: budget, packet cap, pause limit, end of file. So I'll lift it into a free function, playPackets. It takes a budget, a wanted() predicate, and a use(packet) callback. scanStream keeps its behaviour by passing its old condition (scanner not done or stream not live) and its old per-packet body. A new member, epgCarriers, builds a sid→pmtPid map from the scan result, skipping services with no PMT PID. It hands the map to an EpgCarrierFinder that parses PMTs and reports the carrier sids. It plays packets until the finder is done or kPmtStreamNs runs out, then rewinds. The 3-second budget is a few times the 0.5 s maximum PMT interval from TR 101 290. I prefer a separate pass over folding PMT parsing into scanStream, because the PMT PIDs are only known once the PAT has been read. The pass also only runs when it is needed.

It runs only when m_findEpgService is set and no m_epgService has been chosen yet. So once a carrier turns up in one stream, later streams skip the extra pass. When several services carry the tables, I take the first one in the SDT's order, since that matches what a user would pick from the list. The choice is made while the services are added, and a log line names the stream, the service and its reference.

The caller decides when to look. Main computes firstRun: no --epg-service given, not listing services or events, and no orvalis.cfg installed yet. It calls receiver.findEpgService(firstRun) before setUp. For that, PluginHost gains a static configInstalled(), and installDefaultConfig reuses it instead of its own loop. After setUp, if firstRun found a valid service, its reference string goes into installDefaultConfig. If firstRun found nothing and streams were given, the box logs that no service carries PIDs 0xD2 and 0xD3. On the plug-in side, reportTableError's -2 case should say the stream carries no guide and to set the EPG channel in Setup when EPGService is invalid.

Edge cases: a live stream consumes packets, so the PMT pass eats a little more of it after the scan. rewind on a live source probably does nothing useful, and that needs a look. Services without a PMT PID are simply left out. If the budget or packet cap runs out before every PMT is seen, a carrier can be missed. And the carrier list comes back as sids, so matching it against s.sid must be done within the same stream's result.

Tests should pin down several things. A file stream with two services, one whose PMT lists 0xD2/0xD3, yields that service as epgService and puts it into the written orvalis.cfg. With two carriers, the first in SDT order wins. A stream with no carrier leaves epgService invalid and logs the message. An existing config or an explicit --epg-service turns the search off. The scan itself, with its service counts and EIT collection, must come out unchanged after the loop is moved into playPackets.